When the option to use my own Google map key is on, whatever text sits in the key setting is pasted into every map address of the saved page. A stray quote, space, ampersand or similar character there breaks the addresses or the attribute around them. Only a plausible key should replace the built-in one; anything else should leave the built-in key in place.

Today SavedFragment checks only the "UseOwnGoogleAPIKey" flag in section 19. It then replaces every case-sensitive occurrence of BuiltInMapKey with the raw "GoogleAPIKey" string. Nothing limits which characters that string holds. A quote can end the attribute, and characters like "&", "?", "#" or a space can cut the address short. I will read the setting once into a local and test it with a small character check: ASCII letters, digits, "-" and "_". If the check fails, the fragment comes back unchanged, the same as when the flag is off.

I prefer this to escaping the key. An escaped bad key is still not a working key, and keeping the built-in one gives a page that still shows maps. The header comment for SavedFragment needs updating, and the check should be declared there so tests can call it. A test should cover a valid key being replaced, a key with a quote, space or "&" leaving the fragment untouched, and non-ASCII letters being rejected.